The application picker in settings shows installed apps in no particular order, which makes a long list hard to scan. Any pane that wants it has to go through a separate static helper for ownership, modality and the result callback, instead of getting a self-contained dialog. I want the picker to list apps sorted by name in a locale-aware way. Filtering should drop selections the user can no longer see. OK and double-click should hand the chosen bundle identifiers straight to the caller. The reworked Rules pane should be able to open it with just the app info, a callback and a parent.

Right now `ApplicationPicker` takes an `AppInfo` by value and keeps its own copy in `apps_`. It fills the list in whatever order `installedApplications()` yields, and stores the bundle identifier at `Qt::UserRole`. At `Qt::UserRole + 1` it stores a newline-joined name and identifier for the filter to search. A static `open()` creates the dialog, sets `WA_DeleteOnClose`, picks window or application modality depending on the parent, and forwards `accepted` to the caller through `chosen()`. That method walks the list and collects the items that are selected and not hidden. `applyFilter` trims the text, hides rows that don't match, and then recomputes the OK state from `chosen()`.

The unsorted order is the visible problem. The split between constructor and `open()` is the structural one. The rules pane is being reworked to open the picker itself, as `new ApplicationPicker(info, false, callback, window())` followed by `open()`. So I'd rather the constructor own everything: `WA_DeleteOnClose`, `Qt::WindowModal` and the callback. Keeping the static helper would leave two ways to build the dialog, and only one of them would be complete.

For ordering, I collect pointers to the installed applications and sort them with the shared collated-name sort, keyed on `name`. That keeps the list in the same order as the other app lists in settings.

I also want filtering to clear the selection of anything it hides. Then "selected" and "selected and visible" mean the same thing, and the OK button can simply follow `list_->selectedItems().isEmpty()` on selection changes. That lets me drop the extra recomputation in `applyFilter`. I still check `!isHidden()` when collecting identifiers on accept, as a cheap guard.

The search text becomes name and identifier joined by a space. I stop trimming the filter, so an empty string shows everything. One catch: a filter that is a single space now matches every row, because every search string contains a space. I think that is acceptable.

Accept handling moves into a lambda on the button box's `accepted`. It gathers the identifiers, calls `accept()`, and then invokes the callback only if it is set and the list is non-empty. Calling after `accept()` is fine, because `WA_DeleteOnClose` deletes through `deleteLater`, so the captured state is still alive. `itemDoubleClicked` is wired to that same `accepted` signal. A double-click selects the row first, so the identifier list should be non-empty. If it somehow isn't, the dialog closes without calling back, rather than staying open as it used to. The rules pane's callback does `ids.front()`, so the non-empty guard matters.

One thing I need to check is lifetime. The picker no longer owns a copy of `AppInfo`; it hands the caller's reference to each `AppRow`. The rules pane reassigns its `info_` whenever the add menu is about to show. If `AppRow` keeps a reference rather than copying what it needs, that could dangle while the dialog is open, so I'll look at `AppRow` before settling on this. `AppRow` is created without a parent, which is fine because `setItemWidget` reparents it.

The dialog's object name becomes `applicationPicker`, and the filter and list lose their object names. Tests should find those widgets by type, or the names need restoring. Tests should pin down:
- rows appear in collated name order;
- OK is disabled until a selection exists;
- filtering hides non-matching rows and deselects them;
- OK and double-click both deliver the expected identifiers to the callback;
- Cancel never calls it.